The help window's designed sizes are written into its header as bare numbers: an outer size of 410 by 740 and a client area of 402 by 709. Its caption, memo geometry and colour are scattered the same way. The main window has the same problem. These design facts should live in one place that does not depend on Qt. That way they can be reused and checked without pulling Qt in, and the widgets only translate them.

Today TNestoraFhelp declares OuterSize as {410, 740} and ClientSize as {402, 709} directly. HelpPlacement centres the window using OuterSize and clamps negative offsets to zero. The constructor hard-codes the memo geometry, the title and the money-green base colour. The main window layout does the same with its colours, client size and label and field tables. None of this can be checked without Qt, and some values live in two places. I want a Qt-free design header for the help window. The two QSize constants will read its widths and heights, so OuterSize and ClientSize keep their names and stay constexpr. The header must also expose constexpr ints for this to compile.

I keep the QSize members rather than dropping them, because HelpPlacement and setFixedSize probably still rely on them or on the same values. The centring and clamping move into design::HelpPlacement, which needs a look to make sure it still clamps at zero. A test should pin the sizes at 410×740 and 402×709. It should also check placement on a desktop smaller than the window, where the result should be 0,0, and that OuterSize matches the size the design placement assumes.